The test sources and command code do not follow one consistent layout. Loop bodies sit on the same line as their `for` or `while`, an if/else is packed onto one line, one-line function bodies and one-line `case` labels are mixed in, and several lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In this host-driver test file, `list()` collects entries with a `while` loop whose `push_back` body is on the same line. `OddNamesListStatRenameAndRemove` writes each odd name with a one-line `for`. The trash test ends by restoring `XDG_DATA_HOME` with an `if (old) setenv(...); else unsetenv(...)` crammed onto one line, and its `EXPECT_NE` on the trashinfo contents runs well past the column limit. `kOddNames` is laid out in a hand-made grid that the formatter would not produce. The other touched files show the same patterns: one-line function bodies such as `box_of`, `box_drivers_alive` and `faults`, one-line `case` labels in `type_word`, long `printf` and `std::sort` calls, and ternary chains in `cmd_info`.

I will let the formatter decide the layout rather than adjust things by hand. That way the result is reproducible, and whoever runs the formatter next gets no diff. The rules it applies are visible in what changes. Loop bodies and else-branches go on their own lines. A short `if` with no `else`, like `if (rc == 0) std::printf(...)` or `if (f) f->ops->write(...)`, stays on one line. Named function bodies are always expanded. Long argument lists wrap under the open parenthesis. Arrays such as `kOddNames` are laid out under the opening brace, and trailing comments on neighbouring lines get aligned.

The edge I care about is that nothing but whitespace moves. `kOddNames` in both test files must keep the same strings in the same order. The host list starts with "plain.txt" and ends with "x.zip". The other list ends with "$conin". The `make_big_tree` helper indexes that list by position. The string literals with escapes, the 255-character name and the embedded newline must come through byte for byte. In the trash test the restore still runs `setenv` when `old` is set and `unsetenv` otherwise.

Because this is behaviour-neutral, no new test is needed. The existing suite is the check: the odd-name, trash, tpfs and box-driver tests must pass unchanged. Running the formatter again afterwards should produce no further edits.